The replay page shows the player's track, the clock and the timeline, but not where the ambush cycle stands: whether an ambush is active, the player has just died and the cycle's triggered sites are marked, or every site is live again. Someone reading a replay has to work this out from the event log. The page's header should show the cycle state at any moment of the run, and the command-line tool should hand that history to the replay page along with the track, the clock changes and the frame count it already writes.

Today main drives the run through runSimulation and passes a TrackKeeper observer only when a replay path is given. Its beforeUnload hook copies the world's track, clock changes and final frame into a ReplayRun just before the run lets the world go. That hook can only see the World, and the cycle state the header needs is kept by the narrator, not the world. A second hook for the narrator would spread the same copying trick further. It is simpler to hold a Simulation object in main, call run() on it, and read world() and narrator() afterwards, once the run is over.

With that in place, the track and clock history probably no longer live inside the world. So when a replay is requested, I build a TrackRecorder on the simulation's world and add it as a listener, keeping it in a std::optional so nothing is recorded otherwise. After the run the ReplayRun is filled from the recorder's track(world) and clockChanges(), the world's frame(), the narrator's cycle(), and the timeline's events and lines as before. The error text becomes a reference to simulation.error() instead of an out-parameter. The includes move to scenario_file.h, plan.h and track.h.

SimStatus now has a Running value. run() returns only when the run has ended, so I let it fall through with Done to keep the switch exhaustive, rather than treat it as a failure. A test should check that a written replay carries the cycle history, and that its track, clock and frame count still match a plain run. It should also check that a run without a replay path behaves as it does now.